The ISO-TP, DoIP and UDS diagnostic registries each carry their own copy of the same handle table: a mutex, a fixed array of slots, a range check on the handle, a scan for a free slot on create, and delete logic that empties a slot under the lock and tears it down outside it. The copies already differ in small ways and have to be kept in step by hand. The three should share one slot-table implementation, so that handle validation, locking and teardown outside the lock behave the same everywhere. The result codes callers see must stay as they are.

Right now the ISO-TP registry holds a mutex and an array of TCAN_ISO_TP_Module. The table's constructor calls Init(i) on each slot, and its destructor calls Destroy on every engine that is present. ValidHandle checks 0 <= handle < ISO_TP_MODULE_COUNT. Lookup copies the shared_ptr under the lock, then reports tp_invalid_handle, tp_no_instance or tp_not_ready. Configure holds the lock for the whole callback. iso_can_tp_create scans for the first empty slot and checks AInit only once it has found one, so a full table reports tp_no_free_slot even when AInit is null. Delete and delete_all move the engines out under the lock and call Destroy after releasing it. The DoIP and diagnostic registries repeat this pattern with small variations. That duplication is the whole problem.

I am moving all three onto a shared slot-table template that owns the lock and the array. It exposes Visit (run a callback on a slot under the lock, false for a bad handle), Create (a fallback code plus a callback for the first free slot), Release (empty one slot and hand the old contents back) and ReleaseAll. The registries then keep only their own policy: what to build in a slot and how to tear down what comes out. One alternative is a helper that only knows about a single shared_ptr member. I am not taking it, because the diagnostic module holds several clients. Returning the whole emptied slot lets that registry shut down the CAN and Ethernet clients together and lets ISO-TP call Destroy, with one mechanism for both.

The template needs the slot type to provide Init(index) and IsFree(). TETH_TP_Module gains both. TCAN_ISO_TP_Module already has Init, but whether it has IsFree still needs a look. DestroyAll calls FModuleObj->Destroy() without a null check, and delete dereferences gone->FModuleObj directly. Both therefore depend on Release returning nullopt for a free slot and on ReleaseAll returning only occupied slots. I need to confirm the template really behaves that way, because otherwise delete on an empty slot would dereference null. I also need to confirm that ReleaseAll is safe to call from the table's own destructor, since ~TIsoTpTable now goes through it.

The existing result codes have to survive the move. Lookup should still return tp_invalid_handle when Visit rejects the handle, and tp_no_instance or tp_not_ready afterwards. Configure starts from tp_invalid_handle and changes it to tp_ok only when the slot holds an engine, so an empty slot still reports tp_invalid_handle. In create, the AInit check stays inside the callback, which keeps the old ordering relative to a full table. The callback's returns are cast to int32_t so that every branch of the lambda has the same type as the fallback code.

The locking contract must not change either. Configure callbacks run under the lock. Engine lookups copy the reference and call the engine outside the lock. Destroy and Shutdown run only after the slot is emptied and the lock is released, so a call still inside an engine keeps its own reference alive. In the diagnostic registry, RemoveServiceObject moves the whole module out, re-initialises the slot with its index and shuts down the moved copy. DoIP delete now simply drops what Release returns.

Tests should cover each registry. Negative and out-of-range handles must return tp_invalid_handle from lookup, configure and delete, and deleting an empty slot must return tp_invalid_handle. A null init with free slots must return tp_nil_data. A full table must return tp_no_free_slot. A freed slot must be handed out again with the same index. delete_all must leave every slot free and reusable. An engine still referenced by a running call must stay usable after its slot is deleted.